ExportOverlayCsv still reports failure through a bool and a std::string out-parameter. The surrounding session, EQ and file code now returns Result values. The overlay export should report its outcome the same way, so that callers stop threading a failure-words pointer and can check it like everything else.

Today ExportOverlayCsv renames the traces with UniqueTraceNames and formats them with FormatOverlayCsv. If formatting fails, such as when there is no common range, it copies the message into *failureWords and returns false. Otherwise it calls WriteWholeFile, which already returns a Result<void>. That result's message is copied out even on success, then the function returns its Ok(). So the function wraps a Result in a bool only to unwrap it again. I'll return Result<void> instead: a Failure carrying the formatting message, or WriteWholeFile's result passed straight through.

That also removes the odd behaviour of overwriting *failureWords with a message when the write succeeds. I'll keep [[nodiscard]] on the declaration and reword its comment to say the function returns its failure. Every caller that passes a string pointer has to change to check the result and read Message(), and I still need to find them. A test should pin down two cases: the formatting failure's message comes back unchanged when traces share no range, and an unwritable path yields the file's failure.